The adaptive conformal classifier gives wrong coverage whenever the model's labels are not the consecutive integers 0, 1, 2 and so on. This includes string labels, gapped integer labels, and a calibration split that lacks the smallest class. It also has no clear failure when predict_proba returns non-finite values or when there are no test rows. Labels should be matched to the estimator's own class order in both fitting and diagnosis. A calibration label the estimator does not know should be a ValueError that names it. NaN probabilities and empty test data should be reported clearly instead of giving garbage or a cryptic numpy error.

Today `fit` turns calibration labels into predict_proba columns as `calib_y - calib_y.min()`, cast to int. That only holds if the labels are contiguous integers and the smallest one appears in the calibration split. With `classes_` of `[2, 5, 9]`, or strings, or a calibration slice missing class 0, `true_class_ranks` looks up the wrong column, or fails outright, and the conformal scores are meaningless. `diagnose` has the matching flaw. It calls `classifier::coverage(*sets, test_y)`, which tests raw labels against set members that are column indices from `argsort`, so a label such as "cat" or 9 is never "in" a set of positions.

The right mapping is the estimator's `classes_`, because predict_proba columns follow it by sklearn convention. I'll read it with `attr_if_present`, convert it with `np.asarray`, and map labels with `classifier::label_positions`. That function gives each label the index of its first match, or `kNotAClass`. For models without `classes_` I keep the old min-offset rule, so existing duck-typed estimators behave as before. In that case I also build an equivalent `classes` as `sub + arange(n_columns)`, so `diagnose` has one path. I store `self.classes` so `diagnose` can map `test_y` the same way and pass `positions = true` to `coverage`. The `coverage` signature needs that flag, and `kNotAClass` then counts as in no set. If someone sets the state by hand without `classes`, `diagnose` falls back to direct comparison, as it does today.

I considered remapping labels in Python with `np.searchsorted`, but it assumes `classes_` is sorted and handles unknown labels poorly. The shared native helper matches bool, signed integer and float dtypes up to 64 bits natively and falls back to numpy's `==` for the rest. The two stages also treat an unknown label differently. A calibration label outside `classes_` makes its score undefined, so it must raise. The ValueError quotes the offending label, pulled from the flattened `calib_y` at the first `kNotAClass` position, together with `repr(classes.tolist())`. A test label the model never saw is simply a miss for coverage, not an error.

While here I'll add the guards this path lacks. Both probability arrays go through `require_finite`, tagged "calibration" and "test", since NaN in predict_proba breaks sorting, cumsum and quantiles without any message. An empty test prediction makes `np.max(pred_test_prob)` raise an opaque reduction error. So before `max_test` is computed I check the row count of `test_sorted_value` and call `empty_test_part` with a plain explanation. In `diagnose`, coverage divides by the `test_y` row count and width divides by the length of `c_lis`. If either is zero, I raise through `empty_test_part` before either division.

This needs new includes: `<algorithm>` for `std::find`, plus `errors.h` and `finite.h`. A small `is_zero` helper compares a shape entry with 0 through Python, since shape entries stay py::objects here. Other callers of `coverage` also need a look so they pass the new flag.

Tests should pin down several cases. String labels and gapped integer labels should give the same coverage as the equivalent 0..k-1 encoding. A calibration split missing the smallest class should now score correctly. An unknown calibration label should raise a ValueError that contains both its repr and the classes list. An unseen test label should count as uncovered. NaN from predict_proba should raise, and empty test input should give the clear message instead of a numpy error. Finally, an estimator without `classes_` should reproduce the previous results.